The settings-dialog test expects a blank speed field to produce a shaft speed of zero. A zero speed is probably not a meaningful operating point, so this case pins down the wrong behaviour. The blank-input case should still be covered, using a setting where an empty entry reading as zero is acceptable.

The table in SettingsClampAndConvertOnOk pairs a dialog edit with typed text and the model value expected after OK. Edit_nwelle is converted: "1500" becomes Drive.Speed 25, which looks like rpm to revolutions per second. The blank entry "  " on Edit_nwelle currently expects Drive.Speed to be 0. Treating an empty speed as zero is probably not behaviour the dialog should promise, because a stationary shaft is unlikely to be a useful input. Keeping that row ties the test to the current fallback rather than to intended behaviour.

I still want one row where whitespace-only text is parsed, so I am moving the blank case to Edit_damping and expecting Settings.Damping to be 0. The table already shows damping clamped below at 0, since "-1" gives 0, and above at 0.7, since "0.9" gives 0.7L. An empty entry ending at 0 is therefore consistent with that range. The speed conversion stays covered by the "1500" row. How the dialog should handle a blank speed still needs a look, and it is not settled here.